DEV_Pause does not take effect right away. The reader thread can go on delivering reports to the streams for up to about 100 ms after the call. On top of that, an idle reader wakes every 100 ms for nothing. Callers need a pause to hold from the moment DEV_Pause returns, with no report reaching a stream until DEV_Resume. The idle reader should also wake far less often.

Today the reader thread waits up to 100 ms per HID read and checks the pause count only between cycles. If DEV_Pause arrives during a read, whatever that read returns still goes to the multiplexer. That 100 ms window is exactly the delay the header promises. The wait is that short only so the reader notices a pause reasonably soon. DEV_Delete never needed a short wait: it already wakes the read at once. So I raise ReadWaitMs to 1000. I make ReadCycle hold its bytes and ask a mayFeed callback before feeding them. The callback waits out a pause that came in mid-read and returns false on a stop. I prefer this to cancelling the read on pause, because a cancel would throw away a report that the device has already sent.

The header has to say the new thing. A pause takes effect at once. The report from a read that was under way is held inside the library rather than in the HID driver's queue, and reaches its stream after DEV_Resume. Delete still wakes the reader immediately. Tests should pin down several cases. A report that arrives while a paused read is pending reaches no stream until resume. It is then delivered and not lost. Delete during a one-second idle read returns promptly. A stop during the held state drops the held report cleanly.